If the editor crashes and the autosaved copy of a document contains a NUL character, the recovered text ends at that NUL and everything after it is lost. Recovery should bring back the whole text exactly as it was saved, because a NUL is ordinary text.

The autosave test for a run that ends without cleanExit only saves a short plain string, "lost?", and checks that the next start offers it back. That cannot catch a truncation. When a session is read back, the saved bytes are turned into text with QString::fromUtf8 on the whole QByteArray, and that overload stops at the first NUL byte. So a leftover copy that has a NUL comes back cut short. The reader has to decode with the data pointer and the explicit size instead. The same issue shows up in decodeStrict's utf-8 and latin-1 paths, so those change in step.

In this test I want the crashed copy to hold text with a NUL in the middle and something after it, such as "lost?", a QChar(0), then "not lost" and a newline. I keep that string in one variable and use it both for crashed.save and for the equality check on left[0].text. The test then fails if anything after the NUL is dropped. The existing checks stay as they are: exactly one leftover, named "<tmp 2>", and still offered again after next.cleanExit.